In dot plots, each dot's tooltip customdata is built as a nested list of small string lists: row name, column name and one cell per layer. For large grids this is slow and uses a lot of memory. We want the table stored compactly and shared by every scale's trace. It must still reach plotly as one list of strings per dot, and reach Python as a 2-D read-only numpy object array.

Today `toNumpy(const TextArray&)` hands `frozenStrings` a length and an accessor and always gets back a 1-D array of shape `(n,)`. That fits a plain list of strings. Once a text array can be a matrix read row by row with a fixed `columns()`, the Python side would get the cells flattened, which no longer matches the JSON writer's list of rows or `Value::length()`, which counts rows. So the numpy shape has to follow the matrix.

I'll give `frozenStrings` an optional shape that defaults to an invalid `nb::object`. When no shape is passed it keeps `(n,)`. `toNumpy` passes `(size / columns, columns)` when `columns()` is nonzero. The constructor already rejects sizes that don't fill whole rows, so the division is exact. I could reshape afterwards on the Python side instead, but `frozenObjects` already takes a shape, so passing it through is cheaper and keeps the array frozen in one step. An empty matrix gives shape `(0, columns)`. A test should check the 2-D shape and the values for a matrix with two or more columns, an empty matrix, and that a plain text array stays 1-D.